The sprite outline tests only ever build square sheets and mostly square sprites. That leaves two real situations unchecked. One is a sheet whose width and height differ. Drawing treats sheets as square, dividing both axes by the width, so an outline measured from such a sheet must not be trusted and should fall back to the whole quad. The other is a sprite that is wider than tall, or taller than wide, with a neighbour's texel just outside it. Linear filtering pulls that texel half a texel into the sprite, and the outline must cover exactly that. I want both pinned down by tests so a later change can't quietly break them.

The test file has a helper, `sheet`, that makes a surface of one `size` used for both dimensions. It is filled transparent black, and the listed texels are set to white with the given alpha, in RGBA or RGB. Every case in `KeepsTheWholeQuadUntilItKnowsBetter` and `HoldsWhatLinearFilteringReadsOfEachVisibleTexel` goes through it, so no test can present a non-square sheet. The filtering cases include a neighbour's texel beside a square sprite, but none of them checks a sprite whose width and height differ. Mixing up the two axes, or clamping against the wrong extent, would pass every current case.

I want the helper to take a width and a height separately, with the square form kept as a thin wrapper. That way the many existing cases stay as they are and only the new ones spell out both sides. I could instead give the helper an optional height argument, but that sits awkwardly beside the trailing `withAlpha` default. An overload keeps each call site unambiguous.

For the sheets, drawing divides both texture coordinates by the sheet's width. A sheet 32 wide and 16 tall, or 16 wide and 32 tall, would therefore be sampled at the wrong rows, and whatever the outline measured from its pixels wouldn't match what is drawn. Both orientations belong in the keep-the-whole-quad list, each with a single lit texel and an 8 by 8 sprite at the origin. I'll note in a comment why they are there. Whether `SpriteOutline::measure` already rejects such sheets still needs a look. If it doesn't, it has to compare the surface's width and height and keep the whole quad when they differ.

For the sprites, I'll add two filtering cases on a 16-square sheet. The first is a wide sprite at (4, 8), 8 by 4, with a texel at (6, 7) in the row just above it. That texel sits two texels in from the sprite's left edge, so its reach should be 1.5 to 3.5 across and 0 to 0.5 down. The second is a tall sprite at (4, 2), 4 by 8, with a texel at (8, 5) in the column just to its right. Across, the reach should run from 3.5 and stop at the sprite's width of 4. Down, it should run from 2.5 to 4.5. Each case checks that the clamp uses the matching dimension, since a swapped width and height would give different bounds.

The rendering test for the starfield gets matching coverage through its own sheets, including wide and tall sprites with outside texels. That confirms on screen that the outline of a non-square sprite leaves every pixel as the full quad would. These unit tests pin the exact rectangles, and the rendering test guards the overall result.